Late-bound member calls in the VBScript interpreter cost too much in hot loops. Every call such as obj.Name, obj.Method x or With .Field does a dynamic_cast to find out whether the object is one of the engine's own. For a host object it then asks GetIDsOfNames again, even when the same line has called the same kind of object many times before. Each Invoke also allocates a heap vector for its arguments, even with no arguments or only a few. Scripts that loop over host objects should run noticeably faster, and their behaviour and error numbers must stay exactly the same.

Today Interp::CallMember resolves the target VARIANT to an IDispatch and then tries dynamic_cast<DispatchBase*>. On success it goes through FindMember. Otherwise it calls GetDispId by name and then InvokeHost. None of that work is kept between calls, so a loop body that reads rs.Field a thousand times pays for a thousand casts and a thousand name lookups. CallDefault repeats the same cast. InvokeHost builds a std::vector<VARIANT> of args.size() on every call. The CallFrame on the host side has four vectors of its own.

The name lookup is the costly part, but I can't cache DISPIDs for just any IDispatch. A generic host object may give different IDs for the same name per instance, or may resolve names dynamically. The DISPID is only stable when the object's names come from a fixed type table. So I want a marker base, TableDispatch, between IDispatch and DispatchObject<T>. GetIDsOfNames in DispatchObject becomes final, so no subclass can change the answer. With that in place, "this dynamic type is a TableDispatch" is a real promise that a name maps to one DISPID for every object of that type.

The cache goes on the AST node. MemberExpr and WithDotExpr each get a mutable MemberSite that records the type it last met (&typeid(*d)), a kind (engine object, table object, other host object) and, for table objects only, the DISPID. When the type changes I reset haveId and classify again, so a polymorphic site still works and only pays the cost again on each switch. I considered a global map keyed by (type, name). A per-site single entry is simpler, needs no hashing, and suits the common monomorphic case. Engine objects still go through FindMember every time, because the caller's ClassInstance changes what is visible (private members), so I leave that path alone and only skip the cast. Plain host objects are still asked GetIDsOfNames every time. I now call it directly with LOCALE_EN_US in place of GetDispId, and I should check that this matches what GetDispId passed. A failure still raises 438 with the name. CallMember keeps a null default for site and falls back to a stack-local MemberSite, so other callers work unchanged. CallDefault gets the same single-entry trick through EngineObject and an interpreter-wide defaultSite_. Note that typeid(*d) needs <typeinfo>, and the interpreter now includes the COM objects header to see TableDispatch.

For arguments, InvokeHost uses a four-slot stack array and moves to a vector only above that. DISPPARAMS gets a null rgvarg when there are no args, instead of whatever data() gives for an empty vector. On the host side CallFrame gets the same treatment with eight inline slots. It also has to set ptr[i] to null explicitly, because the inline array is not value-initialised, and copying must be forbidden because slot, value and ptr point into the object itself. Resetting only g_pending.set rather than the whole PendingError avoids clearing strings on every call. Alongside this, DbfFindField stops widening a name that is already wide and compares ASCII field names in place.

Edge cases: a site that alternates between two table types must not reuse the other type's DISPID, and the reset on type change covers that. A site that sees Nothing or a non-object throws 424 before the cache is touched. A property put on an engine object that is not a ClassInstance must still reach its existing error path. Arguments of exactly four and five must both marshal in the right reversed order.

Tests should check that repeated member calls on DispatchObject instances give the same results with the cache warm. They should also cover one site alternating between an engine class, a table object and a dynamic host object, and confirm that 438 still fires for unknown names on every kind. Calls with 0, 4 and 5 arguments, including by-reference write-back, should behave as before. DbfFindField needs a case-insensitive match on ASCII names padded with trailing spaces, and a match on a non-ASCII name.